If the link to Flight Simulator drops, or the simulator isn't running at start-up, the tool stays in test mode for good. It should connect, notice when the connection is lost, reconnect, and keep trim writes from other threads working throughout, without crashing.

Today SimConnectHandle is a plain global pointer. It is set once when the open succeeds and stays null when it fails, and that null means test mode. WriteTrim on the control thread calls setDataOnSimObject with it directly. If I let the event thread close and reopen the connection, another thread could be partway through a request on a handle that is being closed. So I am adding a mutex, SimConnectLock. Only the event thread publishes or clears the handle, and it does so under the lock. Every other thread holds the lock for exactly one request. I don't want the lock held across open or close, because those can block. That is why the event thread opens a connection first and only then publishes the pointer, and why it clears the pointer under the lock before closing.

A reference count or shared_ptr would also work, but the single-owner rule is simpler. I also add a SimConnected atomic so other threads can see the state without taking the lock. WriteTrim has to take the lock, and the connection set-up moves into its own unit. Tests should cover the request order on connect, with the snapshot last, plus loss and recovery, and the console messages.